Code that works with NETWORK entries (an address plus a mask) has no shared helper for moving between a single CIPAddr, a text such as "10.1.0.0/16" or "2001:db8::/64", and a NETWORK. Each caller has to handle the IPv4 and IPv6 cases itself, and that leads to inconsistent masks and poor checking of bad input. The address utilities should offer these conversions in both directions. Out-of-range prefixes, malformed text and mismatched address families should be rejected with a clear error code, so that route and split-tunnel handling agree on what a network is.

Today CIPAddrUtil offers random-address helpers and ConvertPrefixLengthToMask, which builds an IPv4 or IPv6 mask from a prefix length. It does not touch NETWORK at all. Anyone who holds a NETWORK from CNetworkList has to work out the mask and the masked address by hand. I want three conversions here: a CIPAddr to a NETWORK, a slash-notation text to a NETWORK, and a NETWORK back to a CIPAddr. This file needs to include CNetworkList.h for that.

For an IPv4 address, the natural network is the host itself, so the mask is four 0xFF bytes. IPv6 differs because a CIPAddr can carry its own prefix. In that case I copy only the 16 address bytes into network.address and ask the address for its mask through getIPv6PrefixMask. That way "2001:db8::7/48" becomes the bare address plus a /48 mask, rather than an address that still holds a prefix of its own.

For text input I split on '/' and parse the first piece with setIPAddress, logging and returning its code on failure. With no slash the prefix is the full width: 32 for IPv4, 128 for IPv6. With exactly one slash the number must lie between 0 and that width. More than one slash is IPADDR_ERROR_BAD_PARAMETER, and so is a null pointer. Instead of building the mask myself, I reuse ConvertPrefixLengthToMask with the family taken from the parsed address. Doing so keeps a single source of truth for masks. I assign the result to the output NETWORK only after everything has succeeded.

Going back from a NETWORK, I clear the output first, so any failure leaves it empty. If the address and mask are of different families, the call returns IPADDR_ERROR_BAD_PARAMETER. For IPv4, a plain `&=` with the mask gives the network address. For IPv6, the mask is best expressed as a prefix on the address. So I take the address text, cut off any prefix it already carries, append the mask's getPrefixLength, and parse the result. This matters because an address holding "/80" must still come out as /64 when the mask says 64; only the mask should decide. getIPAddrStr apparently is not const, so for now I need a const_cast on network.address. That is worth checking later.

Tests should cover the text parser with a table of cases:
- valid IPv4 and IPv6 input, with and without a prefix, including /0
- prefixes just past the width, such as /33 and /129, and a negative prefix
- a double slash and an empty string
- a hostname, which should give IPADDR_ERROR_INVALID_IP_ADDRESS
- a null pointer

For the round trip, the tests should check:
- a host mask for an IPv4 CIPAddr
- the /48 prefix moving into the mask for IPv6
- 10.1.2.3/16 mapping back to 10.1.0.0
- the mask's prefix winning over an address carrying /80
- a family mismatch being rejected, with the output left as 0.0.0.0